When a file in a batch fails to convert, the converter only reports false. Nobody can tell whether the SVG was unreadable, was not a drawing, hit the path work limit, or could not be written because the disk was full. Each failure should come with a short reason that can be printed after the file's name. A running conversion should also be stoppable from another thread or a signal handler. The interrupted file then fails cleanly, its temporary output is removed, and any earlier DXF of the same name is kept.

Today ConvertFile returns false on every failure path and nothing more: a failed read, a failed BeginDocument, an exhausted path budget, a failed EndDocument, and caught exceptions. The information is lost where it happens. ReadWholeFile collapses errno to a bool, and the file sink knows when fwrite, fflush, fclose or rename fails but not why. I want the converter to keep a failure-reason string that each ConvertFile clears at the start and that each failure path fills. It also needs the errno of the output failure, so that "cannot write <path>: <strerror>" can be built in one place. A Fail helper that stores the reason and returns false keeps each early return to a single line.

For cancellation, the simplest thing a signal handler can touch is a pointer to a std::atomic<bool> that the caller owns. I read it relaxed, and the converter never writes to it. I poll rather than threading a flag through every return. That means checking before the read, between children in WalkChildren, and before EndDocument, then throwing a private exception that the job turns into "interrupted". Throwing unwinds the walk for free. The sink is dropped without Commit, which removes the temporary file and leaves any existing target untouched.

The sink has to record the first errno it sees, since later cleanup calls would overwrite errno. Open needs an explicit errno for the bad-path and out-of-attempts cases. Tests should pin down the reason text for an unreadable input, for a write failure, and for a flag set before the walk. In that last case the old DXF must survive, no temporary file may be left behind, and the reason must be empty after a success.